Multi-threaded sweeps do not keep the deciding threads busy. Formulas are handed out in fixed batches, and a new batch is only released once every formula of the previous one is decided. A single slow formula near the end of a batch therefore leaves all other threads idle until it finishes. This happens at every batch boundary, and it wastes most of the benefit of extra jobs on cells with uneven solve times. Threads should pick up a new formula as soon as they free up. Per-trial results and start states must stay exactly as before, and memory use must stay bounded.

Right now the runner keeps two `Batch` buffers. The main thread draws a batch of up to `batchSize_` formulas into one buffer, calls `waitForBatch` until the batch already published is fully decided (`finished_ == current_->count`), and then publishes the new one. Workers take formulas by index from `current_`. Drawing overlaps with deciding, but deciding never overlaps across a batch boundary. The tail of every batch runs on fewer and fewer threads, and the slowest formula in it sets the pace. With `batchSize_` at most `16 * jobs`, there are many such boundaries per cell.

Larger batches would only shrink the problem, not remove it. They would also cost memory, which the existing clamp on `1'000'000 / maxClauses` is there to bound. So I want a continuous pipeline. I'll use a ring of formula slots, where trial t lives in slot t mod the slot count. The main thread waits until that slot is free, draws into it, marks it busy and bumps `drawnCount_`. Workers claim trials in order through `claimedCount_`, decide them, free the slot and bump `decidedCount_`. A worker goes idle only when no drawn formula is waiting, and one slow formula blocks only its own slot. I'll keep the memory bound from the same clamp, but the floor becomes `2 * threads` instead of 1, so each thread can have one formula in hand and one queued. With no threads there is one slot, and that path just draws and decides inline. The `Batch` struct, `batches_`, `batchSize_`, `current_`, `next_` and `finished_` all go away in the header. `work_` and `done_` become `drawn_` and `decided_`, plus `slotBusy_` and the three counters.

I'll also pull the per-trial pieces into `draw`, which records `startState` and generates, and `record`, which stores the outcome and bumps progress. `run` then handles cell logic, and the new `runCell` owns the pipeline. The stream is consumed in the same trial order, and results are indexed by trial, so outputs should match the batched version and the single-threaded one exactly. The main thread and the workers touch different `results_` elements, or different fields of one element that is handed over under the mutex, so no new race appears there.

A few edge cases need care. If a draw fails, I must not mark the slot busy or count the trial. I still have to drain everything already drawn before returning false, so `runCell` always ends by waiting for `decidedCount_ == drawnCount_`. Stop is checked before each trial rather than once per batch. Workers then finish whatever is already in flight, passing `stop_` to `decide` as before, and `run` reports Interrupted after the drain. Because `decided_` serves two kinds of waiter (one for a particular slot, one for the full drain), workers use `notify_all` on it. `drawn_` gets `notify_one` per formula, and `notify_all` in the destructor so every worker sees `quit_`. The counters reset under the lock at the start of each cell. I still need to check that no worker can be mid-claim at that point. The drain at the end of the previous cell should guarantee this.

For skipped cells, the draws only advance the stream, so slot 0 is reused and stop is checked once after the whole cell is drawn.

Tests should pin down the following. Per-trial `startState`, satisfiability and steps should be identical between jobs=1 and several jobs, including when trials exceed the slot count. A generation failure mid-cell should return GenerationFailed without hanging. Raising stop mid-cell should return Interrupted and leave no thread blocked. The destructor should join cleanly after each of these outcomes.